The two malformed-fixture tests for Scala files, one over the bad .scl files and one over the bad .kbm files, each carry their own copy of the same loop. That loop matches the folder's files to the table rows, traces each file, checks it is refused or read whole, and finds its row. The keyboard-mapping field comparison is also written out by hand, and the white-key mapping test checks fewer fields than the malformed test does. I want one shared walk over the fixtures and one shared field-by-field mapping comparison, so the tests cannot drift apart and each one checks every field.

Right now MalformedScalesAreRefusedOrReadAsFarAsTheyAreValid and MalformedMappingsAreRefusedOrReadAsFarAsTheyAreValid repeat the same steps, and only the glob pattern and the final comparison differ. Each one lists the "bad" subfolder of scalaFixtureFolder() with filesIn and asserts that the number of files equals the size of its expected map. Then for each file it opens a SCOPED_TRACE with the file name, calls expectRefusedOrReadWhole, looks the name up in the map and asserts the row exists. After that it reads the text with scalaFileText and hands it to readScale or readKeyboardMapping. The mapping test also compares all eight fields of KeyboardMapping inline. TheWhiteKeyMappingLeavesTheBlackKeysUnmapped checks six of them and never looks at firstNote or lastNote.

I'll pull the shared walk into a template in the anonymous namespace of this test file. It takes the pattern, the map of rows, and a callable that receives the decoded text and the wanted value. It is templated on the row's value type and the callable, so each test keeps its own optional expectation type without any type erasure. I'd rather pass the text than the juce::File. Both callers only ever want scalaFileText of the file, and passing the text keeps the decoding in one place. I could turn this into a parameterized gtest, but the tests are built around "every file has a row and every row a file", and parameterizing over the map alone would lose the file-count check. A plain helper keeps that check.

The field comparison belongs in the shared test helpers next to scalaFileText, as an inline function in the tollvane::test namespace. Then any test that reads a .kbm can use it, not just this file. The malformed-mapping lambda calls it after the has_value check. The white-key test calls it with an expected mapping written as an aggregate: mapSize 12, firstNote 0, lastNote 127, middleNote 60, referenceNote 60, the 261.625565280 reference frequency, formalOctave 12, and the 0/-1 pattern. That makes the white-key test stricter, since it now also pins firstNote and lastNote. Before relying on 0 and 127, I still need to check that the fixture declares those values. The brace initializer also depends on the declaration order of KeyboardMapping's fields, so I need to confirm that order matches mapSize, firstNote, lastNote, middleNote, referenceNote, referenceFrequency, formalOctave, mapping.

The main subtle point is how gtest's fatal assertions behave. ASSERT_* returns from the enclosing void function. Today a failed ASSERT_EQ on has_value or on the interval count ends the whole test. Inside the lambda it only returns from that call, and the helper moves on to the next file. I think that is an improvement, because one broken fixture no longer hides the others, and the SCOPED_TRACE still labels every failure because the lambda runs inside the trace's scope. The count check and the missing-row check stay fatal for the helper. Continuing after either would compare against nothing.

The lambda's parameter types have to match the mapped types of the expected maps exactly. Those are optional of a vector of doubles and optional of KeyboardMapping. Otherwise the call either fails to compile or makes copies. The 1e-9 tolerance and the "entry i" message for scale intervals move into the lambda unchanged. The referenceFrequency comparison stays exact, as it is today.

For testing, the existing fixture tables should still pass as they are. I'll confirm that the rewritten white-key test passes with the two newly checked fields. I'll also deliberately break one row in each table to see the failure carry the file name from the trace, and to see that later files are still checked.